A few statements in the year-export benchmark run past the project's line-length limit, and they are not laid out the way the formatter would write them. Other files have the same drift: overlong lines, include and using declarations out of alphabetical order, and comment spacing. The code should read as if the formatter had just run, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In the benchmark's main, two statements are written on a single line that runs past the column limit. One times RenderYear(withHolidays) into holidaysInMemory. The other times the CLI run with "--holidays ru --ics" into bothCli. Each assignment's right-hand side is a long MedianMilliseconds call with a lambda. The neighbouring statements, such as plainInMemory and holidaysCli, are short enough and stay as they are. The fix is to break each long statement after the equals sign and indent the call on the next line, which is the shape the formatter produces. I am not rewriting the lambdas or pulling them into named variables. That would alter the structure beyond formatting, and it would make these lines look unlike the others.

The same pass touches the PNG encode benchmark and the year-export tests. There it breaks long lines, sorts the includes and using declarations, and normalises the spacing before a trailing comment. Nothing changes semantically: the round counts 21 and 11, the command strings and the output stay the same. No new test is needed. A formatting check should come back clean, and the existing tests and benchmarks should still build and behave the same.